The program password today only guards the program window; the database file on disk is plain and anyone can read it. Users want an option to encrypt the database with the program password, and to store it unencrypted again. When the password changes, an encrypted database and its backups must follow the new password. While the program is locked, the records should leave memory and come back on unlock. An encrypted database must always ask for its own password at start-up, even if the settings were lost, and must never be treated as missing and replaced.

Right now the security controller shows one password window at start-up. It picks first-run or startup by whether the settings hold a password fingerprint. After it passes, start-up opens the database straight from the file. The search copy is loaded in the background while the password is being asked for. Nothing ties the password to the file's contents. If the settings are lost, the program would offer a first run against an encrypted file, so the startup choice has to come from whether a program password exists on disk, not from the settings alone.

A new DatabaseController owns opening, closing on lock, reopening on unlock, and rewriting for encrypt, decrypt and password change. In this header the security controller only gains a pointer to it through attachDatabase, so lock and unlock can hand it over. The password check must produce a key for an encrypted file. I keep the key from the last passed check in m_checkedKey. At start-up it moves into m_startupKey, which start-up takes once with takeStartupKey so the encrypted search copy can load and the database can open with it. Encrypt, decrypt and re-key each need the password confirmed again. askProgramPassword reuses the step-window loop with a ConfirmPassword window and a prompt. It returns the typed text and, if asked, the key. It refuses when a step window is already open. changePassword and newCost are private helpers for the change-password path, which goes through the database controller.

Tests should check three things. With settings deleted and an encrypted file present, start-up still asks for the password. Cancelling the confirm window returns nothing and leaves the key empty. A passed check hands over its key exactly once.